Every file that owns a Xerces or XSEC object (a DOM document, serializer, LS output, tree walker, cipher or signature) writes its own little release functor around std::unique_ptr. These copies vary in name and form. They should come from one shared place, so the ownership handling stays consistent and does not keep being repeated.

In StreamedDocument, the small_ document is held through a private Release struct whose call operator calls document->release(). The same pattern appears in many other places with different names: ReleaseDocument, DocumentRelease, WalkerRelease, a generic templated ReleaseDeleter, and even a function-pointer deleter initialised from a lambda. Some deleters are stateful and call provider->releaseCipher or releaseSignature. I want one header, XmlHandles.h, that holds a templated Ptr<T> alias for anything released through release(), plus CipherPtr/SignaturePtr aliases with ReleaseCipher/ReleaseSignature deleters that carry the XSECProvider pointer. A single generic deleter is enough for the release() cases, so I don't need one struct per type. The provider-bound cases still need their own deleter types, because they hold state.

In this header I only add the include, drop the Release struct, and change small_'s type. Its behaviour stays the same, so existing tests that parse a document and reset or release small_ should still pass. What matters is that Ptr default-constructs empty and calls release() exactly once.